The playback engine and its interface still carry vbmp3-prefixed names (Vbmp3Engine, vbmp3_getFileInfo, vbmp3_getGenre, vbmp3_restart and the like). These names are awkward and say nothing about what each call does. Callers and tests should use plain, descriptive names instead, with behaviour unchanged, so the API reads clearly and new code stops copying the old prefix.

At present the engine class is Vbmp3Engine, derived from Decoder. Every entry point carries a vbmp3_ prefix: init, free, open, play, getState, restart, getFileInfo, getGenre, decodeWave and others. I am renaming the class to ThreadedAudioEngine and its base to AudioEngine. The methods drop the prefix and take names that describe them: free becomes release, restart becomes resume, getState becomes state, getFileInfo becomes fileInfo, getGenre becomes fillGenreName, decodeWave becomes decodeToWav, and Vbmp3Option becomes EngineOption.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings to maintain. A clean rename is simpler, so every caller has to move at once. That includes this file-info test, the fuzz-style test that exercises damaged files, the engine's own calls such as the destructor calling release and the startWorker pointer to playLoop, and the header comment about the lyrics setters. Other callers probably still need a sweep. The tests should pin down that behaviour is untouched: fileInfo results on the fixtures stay the same, genre 0 still maps to "Blues", 191 gives a non-empty name, and -1, 192 and 255 give an empty name.